When someone types a password at the interactive terminal (for example "type @password …", or "type …" while the password field has the focus), the line editor echoes the characters in clear as they are typed. The password is already kept out of the history, but it still appears on screen and in any captured output. It should show as stars while it is typed and stay masked once the line is entered.

Today readline redraws the line with its default redisplay, so whatever is in rl_line_buffer appears on the terminal verbatim. Only the history writing knows what is secret. The terminal side is getting a secretFrom(line) that returns the offset where the secret text starts, or npos. The editor will reach it through a std::function on LineEditor, the same way complete is wired. In this file I install my own rl_redisplay_function. It asks for that offset on the current buffer, up to rl_end. If there is a secret part, it overwrites those bytes in place with '*', calls rl_redisplay, and then copies the real bytes back. I use one star per byte so the columns readline counts for the cursor match what is drawn. The alternative, a separate display-only buffer, would probably need more of readline's internals. When there is no editor, no callback, or from >= end, it falls back to plain rl_redisplay.

I zero the temporary copy after restoring the bytes. In stop() I put rl_redisplay_function back to rl_redisplay, because the callback is cleared after the editor goes away. The pty test should assert that "secret99" never appears in the output and that "type @password ********" does. The unit tests should pin secretFrom offsets, including a target that is still half-typed and the case of a focused password field.